Saved customer reports are listed by their sentence, but the reports code keeps its own copy of every report type's sentence pattern and renders titles with a private renderer of its own. The reports window's editors already have these patterns from the window's layout, so the two copies can drift apart and a listed title could differ from what the editor shows. Titles should come from the window's editor of each report's type. Rows an editor cannot render are left out when loading. Saving data the editor refuses should fail without storing anything.

Today the top of the reports code holds a `Patterns` array, one hard-coded sentence pattern per report type, and `ReportPattern(type)` hands them out. `ReportSentence(type, data)` builds a fresh `HyperWizardModel`, loads `Patterns[type]` and renders the data. Data outside a pattern's choices throws `ControlError`, and so does a type out of range. `LoadReports` catches that error to skip a row. `AddReport` and `UpdateReport` let it escape. The field checks also lean on the hyperwizard core: `CheckReport` asks `WizardData::carries` whether the values can be stored, then rebuilds the "^" data with `WizardData::write` only so that `Fields` can split it again.

The root problem is that the same sentences exist twice. The window's editors take their patterns from its layout, and this file repeats them as string literals. Nothing keeps the two in step. The sentence editor also already renders field data with its own pattern. So I plan to pass in the editor that owns the pattern and drop the copy here, rather than keep a second renderer and a second pattern. That also removes this file's last dependence on the hyperwizard headers. Keeping the array and adding a test that it matches the layout would only detect drift, not prevent it.

`ReportSentence` takes a `SentenceEditor &` plus the data and returns `std::optional<QString>`, passing through the editor's `Text`, which now reports a refusal as nullopt instead of an exception. The empty-data case still needs care. For an editor, empty data means its current values. Those belong to whatever report the window is showing, so empty data still becomes "^" before rendering. There is no type parameter left, so the out-of-range case moves to the caller.

`LoadReports` gets a way to look up the editor for a type, a function from type to editor reference, because it renders rows of every type. A refused row is skipped as before, now with an optional check instead of a catch. `AddReport` and `UpdateReport` each take the editor directly. Their data came from that editor, so a refusal means its pattern is broken, not that a user made a mistake. A small helper throws `std::invalid_argument` in that case, before any INSERT or UPDATE runs, so nothing is stored.

For `CheckReport`, I replace the carries test with the shared storable-values check. `Fields` is then built straight from the value list, with an empty string put in front, so that `text(1)` is still the first value just as it was when the "^"-led data was split. The header loses `ReportPattern` and documents the new signatures and exceptions. Callers in the reports window need updating, probably where they set editor patterns and where they list, add and update reports. The rules code follows the same pattern in its own file.

Tests should create one editor per type and load it with the pattern read from the window's stored layout, failing if any pattern is empty. The sentence cases then render through those editors, with a refusal shown as a visible marker. The check cases need a local way to turn "^" data into values now that `WizardData::read` is gone. `storeAndLoad` passes the matching editor to `AddReport`. It is also worth pinning down that a refused add leaves no row, and that a stored row the editor refuses does not appear in the loaded list.